After certain window changes the game window shows stale or blank regions until something on screen moves. This happens when full screen is left and entered again, or when the window is resized and brought back to its old size between two presents. In those cases SDL hands over a fresh window surface of the same size. It also happens after an expose, when what was shown may be gone. The display keeps sending only the parts of each frame that changed, so an unchanged frame never repaints the lost pixels or the bars. After any new or exposed window surface, the next present should show the whole frame, bars included, exactly as a full present would.

Today FetchSurface treats the surface as the same one when SDL returns the pointer it already holds and that surface's size matches outputW and outputH. A same-size replacement can come back at the same address. In that case nothing is re-mapped, staging is not freed, and shownFrame still holds the old frame. FindChangedRects then compares the new frame with shownFrame, finds nothing or little changed, and leaves the surface's fresh or scribbled pixels on screen. The expose handler sets only w->redraw. The kept copy stays, and redraw alone probably does not cover the bars the way UpdateLayout's drawBars does.

Comparing pixel pointers or sizes cannot tell a new surface from the old one, because SDL may reuse both. Instead I tag every surface this display adopts by storing the Window in its userdata, and I accept it as known only when the pointer matches and userdata is still w. A surface SDL has just made will not carry our tag, so it is caught whatever its address. When a new surface is adopted, and on expose, a single helper, ShowWholeAtNextPresent, clears shownFrame and sets both redraw and drawBars. UpdateLayout uses the same helper, so all three paths agree, and it tolerates null because the event handler may run without a window. The header declaration and the comments on shownFrame and UpdateLayout change to describe this. Separately, the thread_local vectors here and in FindChangedRects become plain statics that are refilled on each call, since the game presents on its one thread.

The test should push an expose, toggle full screen, resize away and back between presents, and resize to another size. After each, it scribbles grey over the surface, presents the unchanged frame, and checks that every pixel, bars included, equals what a whole present would show.